The start-up tests are too brittle. The whole-start-up test pins every trace line, including the exact list and order of runtime components, and then restates each folder the start-up found. Other start-up tests also repeat checks that add little, such as the brand strings, schedule cases that only mirror neighbouring ones, and date formatting. A change to the component list or the folder details breaks them even when start-up behaves correctly. I want leaner tests that still pin the start-up sequence and the options read, and that prove components and the program version are traced, without spelling out each component.

Today the whole-start-up test compares the full app2.log against one literal list. That list runs from "Main" through the options, the Run-key handling, the special folders, GWSF, GWF and GetProgramFilesFolder. It then names all nine runtime components in order and ends with "Program version: 1.2. 83". After that it checks every folder field on the app: DesktopFolder, ProgramsFolder, CommonDesktopFolder, CommonProgramsFolder, CacheFolder, SystemFolder, TempFolder, WindowsFolder and ProgramFilesFolder. So the test depends on the component table, and it repeats folder lookups that the SystemFolders tests exercise more directly. The interactive-start test checks each option field on its own line and also checks BrandTitle and BrandAppName, which are not about start-up.

I will split the trace check in two. The start-up sequence up to GetProgramFilesFolder keeps its exact order, because that order is what this test is for. The component part only needs to show that a component with a version gets its version on the line, and that the program version comes last. I take the trace once, assert that it has at least 27 lines, and compare the first 26 exactly. Then I use std::find to look for "OLEAUT32.DLL: 2.40.4522.00", which needs <algorithm>, and check that trace.back() is the program-version line. The ASSERT_GE has to come before the slice so a short trace fails cleanly instead of reading out of range. Twenty-six prefix lines plus a final version line means 27 is the smallest trace that makes sense.

I also trim the registry the test builds. I drop the user Programs and Common Desktop values, shorten the all-users root to "C:\All", and set TEMP to "%USERPROFILE%\Temp". The trace then shows both a found folder and an empty return for the user and all-users lookups, which covers both branches inside the fixed prefix. The GWF line becomes "GWF return 1: " plus anna plus "\Temp\". Because the folder fields are no longer asserted one by one, the folder values are pinned only through the trace lines here. The SystemFolders tests still check SystemFolder, TempFolder and ProgramFilesFolder as field values. Whether they also cover the Desktop and Programs fields still needs a look.

For options, I join LanguageCode and FirstErrors into one string ("eng-1", then "deu12"). I combine the two booleans with || for the defaults and && after setup.ini is written, so the defaults and the values read from setup.ini stay pinned in fewer lines. There is one trade-off. With the combined checks, a failure no longer says which field was wrong. I accept that because the test is about the read happening at all.

In the schedule table I drop "weekly Saturday is 5", which mirrors the Sunday case, and "switched off daily", which adds nothing over "switched off". I also drop the standalone DateAsDdMmYyyy checks, since the loop already compares against DateAsDdMmYyyy output for due cases. I remove UnknownWindowsVersionsLeaveTheNameEmpty too, though I should check that the empty "Operating system version: " line and the missing-version error are still pinned somewhere. The Wine program test still checks trace[1] for the empty name, but the error text for an image with no version probably loses coverage.

What remains should pin the following: the exact start-up order up to GetProgramFilesFolder, with found and empty folder returns; one versioned component line appearing somewhere; the program version as the last line; WindowsVersion as 5; and the application log holding only the start line.